USER's focus-loss handling calls directly into DirectDraw to lose exclusive surfaces, so the window layer depends on a sibling subsystem. DirectSound reaches into USER's private state header for window labels and liveness checks. Every traced call also builds its argument text even when nothing uses it. USER should offer a narrow public face instead: window checks, labels, and a way to hear of focus loss. Argument text should be built only when needed.

Right now the FocusLost case in takeEvent asks layer::ddraw::exclusiveActive() and calls loseAllSurfaces() itself, so USER includes ddraw_internal.h. DirectSound includes user_state.h (and layer_test.h) just to reach label, desktopHandle and liveWindow. I want the public user header to hold isLiveWindow, desktopHandle, label, cursorShowCount and addFocusLossListener. DirectDraw can then register its own surface-losing callback, and USER only walks focusLossListeners() before setAppActive. That list has to survive resetUser the way the reset registry does, otherwise DirectDraw's registration vanishes after a test reset. The public header promises one call per listener however often it is registered, so the add path must skip duplicates. pumpHostEvents and hasQueuedMessages are only for the layer's insides, so they move into the internal state header.

traceFails currently takes a const std::string, so every entry point formats its arguments eagerly. I'll make it a template that forwards whatever it gets to traceCall. Callers can then pass a lambda, assuming traceCall accepts one and only calls it when recording; that needs checking in trace.h. Calls that pass no arguments must still work, hence the const char* default. Posting a message should also wake the thread. Tests should pin down that a focus loss reaches listeners before WM_ACTIVATEAPP, that a repeated registration fires once, that listeners survive a reset, and that call records read the same as before.